The simulated DVB adapter cannot be unplugged in the middle of a run, so nothing checks how a recording behaves when the tuner disappears. The simulation should be able to pull the tuner out a set time after it is first tuned. That lets a test confirm that a recording ends cleanly, reports the device as gone, and keeps what arrived before.

The adapter description parser accepts keys such as lock_ms, busy, firmware_missing and transmitter, and maps them onto the FakeFrontend spec or local flags. Nothing can make an adapter vanish on a timer. The fake kernel already returns -ENODEV when `present` is false, but no descriptor key turns that off while a program is running. I am adding an `unplug_after_ms` key, parsed with atoll like lock_ms, stored in `spec.unplugAfterMs`, and documented in the header comment beside the other keys. The deadline is counted from the first tune rather than from when the file is loaded. That way it lands in the middle of a recording whatever the scan or setup costs beforehand.

In the kernel, the first DTV tune records `unplugAt`. An `Age` step clears `present` once that time has passed, and it runs in Ioctl, Read and Poll. Poll has to wait in short slices now, because an unplug arrives with the passage of time and not with a call that would wake the condition variable. A value of 0 means the adapter is never unplugged. The test records for 20 seconds with `unplug_after_ms=600` and checks three things: exit status 1, the "device went away" message, and exactly one file holding the service's packets, complete.